The classes unit carries its own local copies of message formatting and of try/catch clean-up code. Each error message is built by hand-replacing "%s" or "%d". Each update bracket and each temporary setting is restored through its own catch-all block. This duplicates what the shared runtime helpers already do, and the copies can drift apart. The unit should use the common formatting and clean-up facilities so that messages and restoration behave as they do elsewhere. Separately, debug builds should refuse to destroy a component that was created with plain new instead of rtl::Create. Such a component was never announced to its owner and never ran its overrides, and today nothing reports it.

Right now the anonymous namespace in this unit holds two small message helpers. IndexMessage finds the first "%d" in a message and puts the integer there. ReplaceFirst does the same job for "%s". AssignError calls ReplaceFirst twice so it can fill in the source class name and then its own class name. SetName, ValidateRename and InsertComponent each build their name errors through ReplaceFirst. TList::Error and TStrings::Error go through IndexMessage. Both helpers are a weaker copy of the project's Format. I plan to include SysUtils, call Format with a braced argument list everywhere, and delete both helpers. The AssignError message keeps its argument order, sourceName first and ClassName second, which matches the order of the two ReplaceFirst calls.

The clean-up code follows one pattern three times. WhileUpdating calls BeginUpdate, wraps the change in try with a catch(...) that runs EndUpdate and rethrows, and then runs EndUpdate again on the normal path. SetCommaText saves FDelimiter and FQuoteChar, and restores them in the same doubled way around SetDelimitedText. TCollection::Insert frees the item in a catch if SetIndex throws. Ownership.h already offers TryFinally and TOwnedPtr/Adopt, and the field-def code is moving to them in the same way. Using them here leaves each restore written once and keeps these sites consistent with the rest of the framework. In WhileUpdating I forward the callable into TryFinally. In Insert the item is held by TOwnedPtr until SetIndex succeeds, and then I release it to the caller. If SetIndex throws, the owned pointer frees the item, just as the old catch did. I need to check that TOwnedPtr's deleter calls TObject::Free, not a plain delete, so the item still leaves its collection properly. I also need to confirm that TryFinally runs the finally part exactly once on both paths and does not swallow the exception.

The debug check goes into TComponent::BeforeDestruction. A component made with new skips the second construction phase, so its owner never heard of it and its overrides never ran. Under #ifndef NDEBUG I check MadeByCreate() and, if it is false, call AssertFail with a formatted message naming the class, plus "Classes" and the line. I put it before the Destroying call and the free notifications so the failure fires before any teardown touches state that was never set up. Release builds behave exactly as before.

An edge case worries me here. Anything in the project that still builds components with new will now trip this assertion in debug builds. That includes test fixtures and code paths inside the framework itself. I need to search for direct construction of TComponent descendants and move those to rtl::Create, or find out why they exist. TCollection::Add goes through FItemClass->Create and collection items are probably not components, but I will confirm MadeByCreate only applies to TComponent. Another point is whether the check ought to sit on the destroying path at all when the object is being freed during an exception unwind. If AssertFail throws, a throw from inside destruction could terminate the program, so I should look at how AssertFail behaves.

Format has to handle the cases that ReplaceFirst let through. A component name is validated before use but could in theory contain '%', and TList messages use %d with a negative index. I will check that Format does not re-scan substituted text. ReplaceFirst never did, so keeping that behaviour avoids surprises.

Tests should pin down several things. The exact text of the assign, invalid-name, duplicate-name and list-index errors must stay the same. EndUpdate must run once when a change inside WhileUpdating throws and once when it succeeds. SetCommaText must leave the original delimiter and quote char after a throwing parse. TCollection::Insert with a bad index must throw and leave Count unchanged. In a debug build, a component created with new must trigger the assertion when it is freed.